The shop-status tests spread closely related facts over long runs of separate EXPECT lines: several lines to check the headless start, several for the reopened status database, five assignments to set up the ready-for-pick-up mail, and several for the mail and its history entry. This makes the scenarios hard to read, because the story is lost among the checks. The same facts should be checked in fewer statements, each stating one observation about the scenario, in the compact style the other test files now use. Nothing that is checked today may be lost.

Today the headless-shop test checks the two status lines, the state of B-1, the station of A-100's first history entry, and the empty prompter each in its own statement. After the purge it checks the reopened database's state, its table size and A-100's history in three more. The mail test sets smtp, sender, shopname, readysubject and readybody one per line. It then compares subject, body and envelope recipient separately, checks told and station on history[0] separately, and at the end checks told on the last history entry and the message file count separately. Each of these groups is one observation about the scenario, split up only because that is how the assertions were first written.

I want each observation in one expectation. Where the values have a natural expected value, I compare a std::tuple of the actual values with a std::tuple of the expected ones. On a failure gtest then prints both tuples whole, so the report still shows every value, as long as the element types can be printed. The two status lines are plain true/false checks, so I join them with && in one EXPECT_TRUE. The settings assignments become one std::tie from a tuple of the values. Other test files are being tightened the same way, and I keep to that style so the suite reads alike.

The types need care, because tuple comparison is done element by element. The mail subject and body are probably std::string, and I compare them against string literals, which deduce to const char*. std::string == const char* compares the text, so that works. station is compared with "window" the same way. Assigning a const char* to a std::string field through std::tie works too. For sizes I use 0u against what is probably size_t, and I keep the int 2 for the message file count, as the current check does. I should make sure prompter.messages().size() is not a signed Qt size before pairing it with 0u, or I get a sign-compare warning. Replacing history(...).empty() with size() == 0u checks the same thing.

The order of checks is mostly safe. The prompter check moves ahead of the history-station check, but neither changes state, so the order does not matter. In the reopen tuple, db.history runs after db.open has already returned into reopened, so the unspecified order in which function arguments are evaluated does no harm. history[0] is still read only after the ASSERT_EQ on history.size() passes. The ASSERT_TRUE(processUntil(...)), ASSERT_TRUE(smtp.waitForMessages(1)) and ASSERT_TRUE(idle()) gates stay as they are, because they stop the test rather than just report.

I leave alone the lines that already stand alone as one fact, such as the "was told by e-mail" line, the emailerrors.xml line and the existence check on kEmailErrorsFile, as well as the single-value EXPECT_EQ on A-100's history station. Splitting or merging them would not make them clearer. The test names and scenarios do not change.

What the tests must still pin down is exactly the current set of facts. The status database is created and the three earlier orders count as picked up. B-1 stays New and no prompter message appears. The first change is recorded by "headless". After the purge the database opens with an empty table and no A-100 history. The mail has the right subject, body and recipient. The entry is Told from "window". After the failure the last entry is NotTold and there are two message files. I check each of these against its new combined expectation, so none is dropped in the merge.